In the text comparison view, long lines run off the right edge of the panes, and the only way to read them is to scroll sideways. Users want a view option that wraps long lines onto the rows below, switchable from the options key 'r' and settable at startup, so whole lines can be read at once.

Today optionCommand handles 'f' through switchFolding, which toggles a settings bit, calls applyScrollLimit when rows exist, and repaints the numbers, text and status. Wrapping fits the same pattern. I'll add switchWrapping to flip kWrappingBit and bind it to 'R' and 'r'. Toggling wrapping changes how many screen lines every row takes, so the saved position inside a wrapped row is no longer valid. I'll reset run.topCell to 0. The top row then stays in place and shows from its first screen line. After that, applyScrollLimit clamps the top against the new limit when rows exist. The repaint mask is the same as for folding.

The real work is in other files. The scrolling code walks screen lines with each row's screen-line count cached per width. The painter ignores columnOffset while wrapping. There is also a --wrap option and help text. A test should toggle 'r' while the top row is a wrapped row partway down. It should check that the top row is unchanged, topCell returns to 0, and the scroll limit still holds.